Profiling these benchmarks mixes the warm-up frame, in which buffers grow to the scene's size, with the frames that are actually timed. I want a profiler such as callgrind to be able to collect only the timed frames, so its numbers match what the benchmark reports.

Right now runFrames calls drawFrame once outside the timing, then loops over the state, calling drawFrame, all within the one function. Callgrind's command-line options can only start and stop collection at function boundaries, so the warm-up frame and whatever else runFrames does get counted along with the timed loop. If I give the timed loop its own function that is never inlined, callgrind can gate collection on that one symbol using its collect-atstart and toggle-collect options.

The new function has to be a template over DrawFrame, and it takes drawFrame by reference so nothing is copied. The gnu::noinline attribute matters because otherwise the optimiser will probably fold the function back into runFrames and the symbol disappears. The toggle pattern uses a wildcard because the symbol is mangled and differs for each instantiation. The comment should give the exact command line. The process_cpu_ms counter still brackets the same loop, so its value should not change, apart from one extra call, which is negligible.